Running the same SQL statement many times against SQLite is slower than it needs to be. Every run re-encodes the whole statement text to UTF-8 just to look up the already-compiled statement, and it sets up a fresh heap-allocated buffer for the bound texts, even when there are only a few values. For batch work that repeats one statement shape thousands of times, the cache lookup should cost almost nothing. Results, binding behaviour and error reporting must stay exactly as they are today.

Right now `run` calls `statement.shape().toUtf8()` before anything else and passes the bytes to `compiledFor`. The cache `compiled_` is a `QHash<QByteArray, Compiled>`, so this conversion happens on every call, hit or miss, and a hit throws the bytes away unused. Separately, the texts that SQLite reads in place are kept in a `std::vector<QByteArray>`, reserved to `valueCount()`, which means a heap allocation per run even for a statement with one or two values.

I'll key the cache by the `QString` shape itself and let `compiledFor` take a `const QString&`. The UTF-8 conversion then happens only on a miss, right before `sqlite3_prepare_v2`. I could instead cache UTF-8 bytes on the statement object, but that reaches into other code for a purely local concern. An odd case is two distinct strings that encode to the same bytes, such as unpaired surrogates. With a `QString` key they would just compile twice, which is harmless. For the texts, a `QVarLengthArray<QByteArray, 16>` keeps small statements on the stack. The pointers SQLite holds point into each `QByteArray`'s own shared data, not into the container. Also, reserving before any append means the array never reallocates while binding. `reserve` wants a `qsizetype`, so the size needs a cast.

Tests should confirm three things. Running one shape repeatedly reuses the compiled statement. A statement with more than 16 values still binds every text correctly. A shape with non-ASCII characters still prepares and runs, and a bad shape still raises `DriverError` with SQLite's message.